The framework frame-path benchmark stops at the frame callback today. Its handler counts the contacts and hands them to DoNotOptimize, so the number it reports covers only delivery and dispatch through the dlopen'd framework. A real frame also goes through gesture recognition. I want this benchmark to measure the full path, from framework delivery through dispatch to gesture processing with fingers resting on the surface, so that it can be compared with the other frame-path benchmark and shows where time actually goes for each frame.

Right now frameworkFramePath sets up the sim control, declares a mouse, and installs an onFrame handler that adds touches.size() to a counter and passes touches.data() to DoNotOptimize. Each iteration calls deliverFrame and advances t by 0.011. Nothing runs GestureEngine, so the benchmark leaves out the most interesting part of the per-frame cost. The sibling framePath benchmark already runs a GestureEngine behind a VirtualClock and a discarding event system.

To drive GestureEngine::process here, I need the same environment. The clock has to be virtual, and it has to advance in step with the frame timestamps so the engine sees consistent time. Events must be installed, but anything the engine emits should go into a discarding backend instead of a real one. framePath builds that wiring inline today: a ManualMainQueue plus an EventSystem with a local DiscardingBackend. Copying that block into a second benchmark would duplicate it, so I'll move it into a shared bench::installDiscardingEvents() in a new DiscardingBackend header and call it from both benchmarks. I'll need to check that the helper installs the main queue as well, so framePath behaves the same as before.

In the loop, I'll set the clock to 100.0 + t before each deliverFrame and pass that same t to deliverFrame, so the clock and the frame time match. The "frames were lost" check on seen should stay as it is. The engine must be declared before the lambda that captures it by reference, and it has to outlive the loop.